When a damaged AVI frame is decoded, or a codec is opened for encoding, libav prints its own complaints to stderr. Our callers already get error codes for these cases, so the extra console noise only clutters output. Libav's messages should stay off stderr.

Right now VideoDecoder::open sets up a libav codec with libav's default log level. A damaged frame makes the codec write warnings straight to stderr, even though our layer already reports the failure as an error code. The encoder path in VideoEncoder::open has the same problem. I want one place that lowers libav's level to AV_LOG_FATAL. I will call it at the start of both open functions, not from some global startup hook, so that nobody has to remember an init step.

The libav log level is process-wide, so I only set it once, guarded by std::call_once with a static once_flag. That keeps it cheap and safe if several decoders open at once. I declare the function in the decoder header so the encoder can include it. A test could check that decoding a corrupt frame still returns the error code. Checking that stderr stays quiet is probably harder to pin down.